Cases built by the case planner have three problems. Without --timestep, the Courant step rarely divides the output intervals, so outputs and the end of the run fall between time steps. A --timestep that is far too large for the grid is accepted without a word. A river discharge is shared equally over every water cell on its side, including banks that are dry at the start, so water pours onto dry ground. The planner should pick a step that lands on the outputs. It should refuse an unstable --timestep unless forced, and feed discharges only through cells wet at the start.

Today plan_case takes courant_timestep(b) as it is, a Courant number of 0.5 written to a few significant digits. The outputs are half-hourly or similar, so 2.3 s does not divide them. I'll add fitting_timestep(courant_step, intervals). It looks for the longest step no larger than the Courant step, with at most three significant digits, that divides every interval into whole steps. If nothing exists between half the Courant step and the step itself, it keeps the Courant step. The search walks k upward from shortest/courant_step and tries shortest/k. The final value is rebuilt from integer units times an exact power of ten, so 2.25 comes out as the double nearest 2.25 and not a drifted value. The control-file test must then compare against plan.timestep. It should assert the step is at most the Courant step and that the run's end falls on a step.

For a user's --timestep I'll compute courant_number = dt·sqrt(g·max(h, 0.1))/dx on the deepest cell. Above 2 the planner throws unless force is set, so force's meaning widens and its comment in CaseOptions has to change. Lesser concerns go into a new warnings vector, shown to the user and not fatal. The rain test uses a 60 s step, a Courant number of 4, so it needs force set.

For discharges, wet_at_start keeps the side cells deeper than the drying depth, because cells at or below it start dry at 0.9 of that depth. An empty result is an InputError naming the side and its water-cell count. Tests should cover a channel between banks, a bank just under the drying depth, and a side with no wet cell.